The control panel program still opens only a placeholder label saying the window is being prepared. It should open the real control panel window, with its dictionary, update and settings pages. It should also keep running while hidden in the tray, so users actually get a working panel.

Right now main builds a QLabel with the panel title and a "window is being prepared" message. It resizes the label to 592×389 and shows it. That proves the build works but gives users nothing. The real window class, TFormControl, exists now, and its tests already pin the title "Zephlon 8 - Ovládací panel" and the 592×389 size. So the label's title and size move into the window itself, and main only has to construct it from app.arguments() and call start().

Some of the startup decision probably depends on dictionary count, the reminder and tray availability, and may leave the window hidden or minimized to the tray. Because of that, I set quitOnLastWindowClosed to false, or the app would exit as soon as nothing is visible. I also set an application name and a helpFile property of "zeph8.chm" for the window's help to pick up. How the window reads that property still needs a look. The window tests cover the behaviour; main itself stays thin.